Tests run against dialect 3 read their schema from a fixture copy kept next to the other dialect fixtures. That copy can drift from the demo store's real schema. Dialect 3 tests should use the demo store's own schema so they exercise what actually ships.

Right now SchemaSql builds every path the same way: RUZ_FIXTURES_DIR plus "/db/schema_dialect" plus the dialect number plus ".sql". It then reads the whole file or throws DatabaseError with "Fixture not found". So dialect 3 reads a fixture copy, and nothing keeps that copy in line with the demo store's schema. I'm adding a special case for dialect 3 only, so it reads RUZ_DEMO_SCHEMA directly. I'm not regenerating the fixture, because any copy can drift again. The other dialects keep their fixtures, since they differ on purpose; dialect 1, for example, stores its dates as DATE with times. I'll leave a comment saying so, so nobody "unifies" them later.

RUZ_DEMO_SCHEMA probably has to be defined as a compile definition in the test build. I need to check that and add it if it's missing. The dialect 3 fixture may then be unused and could be removed. The existing error path covers a wrong demo path, because the message names the file. A test should check that creating a dialect 3 database succeeds and that its tables match the demo schema.